The setup screens that offer alarm sounds (.ogg) and background pictures (.bmp) list any entry whose name merely contains the extension. That lets a leftover such as "old.ogg.bak", or a folder named "x.bmp", be picked and saved as a setting that names no usable sound or picture. Only regular files whose names end in the extension should be offered. Separately, the keypad for decimal settings shows values rounded to one decimal (three for the track distance), so confirming without editing turns 5.75 into 5.8. Confirming an unchanged value must keep it exactly.

Today `namesContaining` opens the device folder and keeps every entry whose name has `part` anywhere in it, up to `kMaxListEntries`. Cases 4 and 6 of `fillLists` call it with ".ogg" and ".bmp". A backup copy like "old.ogg.bak" matches. So does a subfolder whose name contains ".bmp", and so do "." or ".." if they ever held the string. Whatever the user picks gets stored as `alarmfilename` or a background name, and later nothing can be played or drawn from it.

I'll replace the helper with one that checks that the name ends in the suffix. It will also `stat` the joined path and keep only `S_ISREG` entries. `stat` rather than `lstat` is deliberate: a symlink to a real file is still a usable sound. Checking `d_type` would be cheaper, but some card filesystems report `DT_UNKNOWN`, so `stat` is the reliable test. I'll also keep the `devicePath` result in a local, because I need it both for `opendir` and to build each entry's path. The entry cap and directory order stay as they are. The language scan elsewhere gets the same treatment, since it has the same fault and there a name like "english.lng.bak" would be cut to a wrong file name.

The second problem is in `entryText`. Track distance (code 160) uses "%.03f" and every other decimal uses "%.1f". Any stored value with more precision than that is silently rounded when the keypad opens. If the user confirms without typing, the rounded text is parsed back by `decimalNumber` and stored. I don't want to just widen the fixed precision, because then ordinary values would show long tails. Instead I'll start at the usual number of decimals and add places until `strtod` of the text gives back exactly the same double, stopping at 17. A value like 5.0 then still reads "5.0", and 5.75 reads "5.75". A decimal fraction such as 0.1 already round-trips at one place. Going to 17 decimals is enough for any value in a normal range, and the loop always leaves some text even if it never finds a match. Folding code 160 into the shared decimal branch, with 3 as its minimum, removes a special case without changing how it looks.

Edge cases: a name that is exactly ".ogg" passes the suffix check. That is acceptable, because it still names a regular file. Names shorter than the suffix must be guarded before `compare` is called. Negative values and very large values go through the same loop.

Tests should cover the following. A folder with "a.ogg", "b.ogg.bak" and a directory "c.ogg" should list only "a.ogg". For decimals, 5.75 should give "5.75" and 5.0 should give "5.0". A track distance of 1.5 should give "1.500". Parsing the shown text with `decimalNumber` should always return the stored value.